The session manager slows down badly when it holds many topic filters, on the order of thousands. Today every SUBACK or UNSUBACK, every call to setSubscriptions() and every connect makes it walk the whole wanted map and every filter it tracks. Every incoming message is checked against each wanted filter in turn before it is handed to the delegate. Large subscription sets should cost in proportion to what an event actually touches. The observable behaviour must not change: one SUBSCRIBE after a connect, the broker ending up holding exactly the wanted filters, and the same rules for which messages reach the delegate.

Right now reconcile() runs one full pass whenever anything happens. Under subscriptionLock_ it loops over internalSubscriptions_ to mark absent, untried filters as Subscribing. Then it loops over all of filters_ to erase absent filters nobody wants and to mark held, unwanted ones as Unsubscribing. If an answer arrives inside one of the pass's own calls, reconcileAgain_ makes the whole pass repeat. With n filters, a single SUBACK therefore costs O(n). So do the lookups into internalSubscriptions_, which are linear scans in the Dictionary. A subscribe storm becomes quadratic. wanted() has the same problem per message: it calls topicMatches() on every entry of the map.

Work should follow the keys an event touches. I'll keep a pending_ vector of keys and move the per-filter decision into a settle(key, subscribe, unsubscribe) helper. It looks the key up in internalSubscriptions_ and filters_ and does what the two loops did, for that key only. The pass becomes "while pending_ is non-empty": it swaps pending_ out under the lock, settles each key, and sends the requests. A re-entrant call no longer needs a flag. subscribed() and unsubscribed() push their keys before calling reconcile(), and the running loop picks them up on its next turn. When the connection is down, pending_ is simply cleared, because the next connect settles everything anyway. I'm not just relying on the Dictionary's new hash index with the old loops intact: that would make each lookup cheap but leave every answer still walking all n filters.

Each event pushes a specific set of keys. On connect it pushes every key in map order, so the together SUBSCRIBE keeps its order, then every filter held but not wanted. setSubscriptions() pushes every tracked filter that was tried, since a new map gives it a fresh chance, and every tracked filter the new map drops. It also pushes every wanted key not yet in filters_. A wanted filter that is already tracked and untried needs nothing. Building the subscribe request with append() rather than set() avoids a lookup per key. That is sound because a key settled twice in one pass is already Subscribing the second time and returns early, so no duplicates go out. The ordering rules survive: a filter dropped before its SUBACK gets unsubscribed once the SUBACK comes back, and one wanted again before its UNSUBACK gets subscribed once the UNSUBACK arrives.

For message delivery I'll keep the wanted filters in an MQTTTopicTree of topic levels, so matching costs the topic's depth. setSubscriptions() diffs the old map against the new one. It adds keys that are new and removes keys that are gone, and counts only the first of any equal keys, the one find() returns, so duplicates are never added twice. The tree has to reproduce topicMatches() exactly. That means stripping the "$share/group/" prefix and rejecting a prefix with no further slash. It means refusing topics that start with '$' when the filter starts with '+' or '#'. '+' must match exactly one level, and a trailing '#' must match its parent and everything below it. I still need to check the tree against each of these. The constructor is no longer defaulted, because it has to create the tree.

The header comment and the reconcile() doc need to say the pass covers only the filters an event touched, and that pending_ is dropped while disconnected. reconcileAgain_ can go.

Tests should cover several things. A connect with many filters should send one SUBSCRIBE in map order. A SUBACK for one filter should settle only that filter. Drops and re-adds that race their answers should still converge. A setSubscriptions() call while disconnected, followed by a connect, should bring the broker to the new map. An answer delivered inside the send call should still be handled. Duplicate keys in the map should be harmless. wanted() should give the same results as before on $share filters, on '$' topics, on '#' at the root and mid-filter, on '+', and on empty levels.